Today sockGetLine hands back a line of any length, however long the peer keeps sending without a newline. A misbehaving or broken peer can make the host buffer megabytes and keep growing. Lines should instead be capped at 64 KiB. A line up to the cap still arrives whole. A longer one is refused with errno set to EMSGSIZE and a "line longer than" message. After that the connection yields no further lines. Closing a handle through the library must also release everything buffered for it, so long-lived hosts that open many connections do not slowly accumulate memory.

Right now the line reader keeps reading until it sees a newline, however far away that is. The current test relies on this: it sends a three-million-byte line and expects it back in full, followed by "next". So the amount of memory held for one connection is set entirely by the peer. A peer that never ends its line makes the host hold everything it sends. That is the problem to fix, and the test has to turn from "any length arrives" into "up to the limit arrives, beyond it is refused".

I want the test to cover the exact boundary. A line of exactly kLineLimit characters (64 * 1024), with the same scattered letters as before, must come back unchanged. After it comes a run of 64 times the limit with no newline, then "after". The read after the good line must return nullptr, with errno equal to EMSGSIZE and sockLastError containing "line longer than". I considered truncating the long line, or handing it out in limit-sized pieces. Both would give the caller data that is not a real line of the peer's, and the rest of the oversized line would then be read as if it were a line. So once a line is refused, the connection is done for. A further sockGetLine returns nullptr too, even though "after\n" is eventually on the wire. I set a 2000 ms timeout before that read so that, if the refusal does not stick, the test fails instead of hanging.

The writer thread needs care. The host gives up after about the limit, so most of the endless run is never read. When the test closes the accepted socket with bytes still unread, the kernel resets the connection and the writer's send fails. The writer therefore cannot use SendAll, which asserts. It loops over ::send with MSG_NOSIGNAL and simply stops on a result of zero or less. I close the accepted descriptor myself, via std::exchange to -1, before joining, so the fixture does not close it twice and the writer is unblocked.

The second concern is memory held per handle. Once a reader keeps a buffer per descriptor, that buffer has to go away when the handle is closed through the library. Otherwise every connection leaks whatever partial line it held. The test runs twenty rounds. Each round accepts a connection and sends a line of kLineLimit - 1 bytes plus a newline, followed by half a limit of unterminated data. It reads the line, so the buffer really fills and keeps a leftover, then closes through sockCloseSocket and expects 0. Afterwards heap in use must be under the starting figure plus one limit.

Measuring the heap needs two paths. Under AddressSanitizer, mallinfo does not see the sanitizer's allocator, so I declare __sanitizer_get_current_allocated_bytes when __SANITIZE_ADDRESS__ is defined. Otherwise I use mallinfo2().uordblks, which needs malloc.h. The threshold of one limit is loose enough for allocator noise and far below the roughly twenty limits a per-connection leak would leave. I also check that sockCloseSocket(-1) returns -1, so closing a bad handle reports failure instead of pretending to succeed.

In the library itself, the reader has to stop growing its buffer at the limit, set EMSGSIZE and the message, and mark the handle as unusable for further lines. The close path has to drop the handle's buffered state. Both still need writing and checking against how the library currently keys its per-socket data.